The thumbnail cache writer and the JPEG saver each carry their own copy of the same QSaveFile open/write/cancel/commit sequence for writing a file atomically. I want one shared routine for atomic file writes, so failure handling stays consistent and is fixed in one place, with no change in behaviour.

Today ThumbCache::Write encodes the entries with Encode(entries_, box) and then opens a QSaveFile. It returns false if the open fails. On a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. SaveJpeg does exactly the same after rejecting an empty encoded buffer. I plan to collapse both into a call to vb::WriteFileAtomic from platform/fs_util.h and drop the QSaveFile include from each file.

I'm assuming that helper keeps the same contract: write everything or cancel, and return the commit result. That still needs checking before I rely on it. SaveJpeg's empty-buffer check stays with the caller through a short-circuit, because an encode failure must not produce an empty file. ThumbCache keeps no such check, as before. A test should write a cache to a temp path and read it back with Read. It should also confirm that Write returns false for a path in a directory that doesn't exist, and that any existing file there is left untouched.